The drive model computes its runs more slowly than it should. The inner loop runs several 50 µs plant steps per 0.5 ms sample, and every step reads and writes the plant state and the run's gains through members of the simulator object. The compiler cannot keep those values in registers. Long runs should compute faster, and every recorded value must stay bit for bit the same. The single-step controller entry points that the checks use must keep working. The benchmarks should report CPU time, because wall time on a shared machine also counts other programs.

Right now TMotSim holds everything a run computes with as loose members: the plant state s_, the reals copied from the motor data (mr_, J_, Ri_, Li_ and so on), the controller gains KpCrt_ through KdfPos_, Vsi_ and lowVoltage_. RunSamples advances all of this in place. Inside the kPlantStepsPerSample loop it calls PowerLimitStep, CurrentController and DcLinkStep, and it does the motor and mechanics arithmetic inline on s_. The controllers also read limits straight from controller_[kSatOutCrtq], controller_[kSatOutPos], controller_[kSatIntPos] and controller_[kFetProtPT] on every call. PowerLimitStep looks up the current block's position in generator_.Table() each plant step while the voltage is low, even though the block only changes between samples.

The cost comes from aliasing. All of this state sits behind `this`, and the loop also touches the generator, the trace and the limits. So the compiler has to assume any store might change any of those members, and it stores and reloads them around every 50 µs step. The cure is to gather the run's data into one place that a local variable can hold.

I'll group it into a nested struct, Run. It holds the motor reals, the gains, the four saturation/protection limits copied from controller_ in PrepareRun, Vsi, lowVoltage and the PlantState. The step functions become members of Run and are marked always_inline. I'll also move the inner plant arithmetic into a PlantStep member. RunSamples copies run_ into a local before the sample loop, works on that copy and writes it back once the loop ends. SpeedLimits stays on the object, because the generator's NextSetpoint takes limits_, so the limits are passed into the steps by reference. The block position is read once per sample and handed to PlantStep. I could have left the members as they were and only cached a few locals in RunSamples, but then the helper functions would still go through `this`, and copies kept by hand would drift. A self-contained struct keeps one definition of the arithmetic for both the loop and the public single-step entry points. Those entry points (CurrentController, SpeedController, PositionController, PowerLimitStep, DcLinkStep) become thin forwarders to run_, and the accessors LowVoltage, DcLinkVoltage, KpPos, KpPosBase and State read from run_.

Some details have to be kept exact. lowVoltage must still start true and carry over from run to run. That holds because PrepareRun resets only r.s and the copied parameters, never the flag. The write-back after the loop keeps this working. The floating-point expressions must keep the same order of operations: I'll keep each formula term for term. The sqrt2 local becomes std::sqrt(2.0) inside PlantStep, which gives the same value. One point needs care: hoisting blockPosition assumes CurrentBlock does not change inside the plant loop. Nothing in that loop calls the generator, so it should hold. The trace's Vsi column now reads r.Vsi from the local copy.

The header has to declare Run and drop the old members. The benchmarks should drop UseRealTime so they report CPU time, and a comment should say why.

For testing I want a golden check that pins down every recorded value exactly, not only the chart-level tolerances the existing tests check. I'll hash the bit patterns of the time series and every value series with FNV-1a and compare against fixed digests, covering a few cases. One is a seeded noisy 563 run, one is the same run without noise, and one is an 863 with a small capacitor and a supply just under 28 V, so braking lifts the DC link over 28 V and the high-voltage branch of PowerLimitStep runs. The block list should cover a speed block braked into a position block, relative and travel-timed blocks, a loop and a halt. The test should also assert the 7200-point length, the halt, and that the voltage goes over 28 V only in the high-voltage case. If the restructuring changes any bit, the digest will catch it.